Only the signing base has a precomputed table, yet callers still get it through a per-index lookup that can return null. That forces every user, such as batch verification, to carry a fallback path that never runs. Expose the signing base's table directly, so callers cannot get it wrong.

Today the parameter set builds one FixedBaseTable, for fixed_bases_[kSigningBase], and hands it out through fixed_base_table(index). That returns the table for kSigningBase and nullptr for every other index. The batch verifier's Run therefore carries a generator index, a params reference and its own doubled d. In the g piece it checks for null and falls back to a vartime multiply that no caller can reach. The nullable, index-keyed accessor is the real cause. The table is only ever for one base, so I drop fixed_base_table and expose the table by reference through signing_table(), plus free signing_base() and signing_table() helpers over jubjub_params().

The table constructor no longer takes kEdwardsD. I need to check that FixedBaseTable's constructor signature changes with it. Run drops generator_, params_ and d2_, and uses kEdwardsD2 instead. Every caller of Run's constructor and of fixed_base_table must be updated. Tests should confirm that signing_table() still matches double-and-add for edge and random scalars on every scan instruction set.